If the process crashes during exit, while static objects are being destroyed, the crash report still reads the application identity and settings. By then those may already be freed. The report should use values captured when crash reporting was configured, so a crash at exit still produces a correct report.

Right now GatherCrashReportInputs asks platform::AppIdentity::Current() and the platform language and theme calls at crash time. CollectPrefixedEnvironment builds its prefix from InternalNameUpperCase() in the same way. If the crash is claimed while exit is running static destructors, those objects may already be gone. My plan is to capture these texts, including the crash file stem prefix and the environment prefix, at configuration time and store them in the published CrashSnapshot, which is never changed after it is published. ApplyCrashReportingOptions gets a new names parameter. Its callers build the value with a single helper, so the platform code stays out of the state code. The read paths fall back to live values when there is no snapshot yet.

The two calls in this test must now pass CurrentCrashNames(), so I include crash_report.h. The snapshot test still checks that each configuration publishes a new snapshot and that the old one stays readable. A further test could check that the snapshot's names match what CurrentCrashNames() returned when it was captured.